Two of our text routines each carry their own UTF-8 validity check, and they disagree. The string quoting helper rejects overlong forms, surrogates, values past U+10FFFF and bad lead bytes. The JSON string writer's hand-rolled check does not: it treats lead bytes 0xF5–0xFF as starting a three-byte sequence, so such bytes followed by continuation bytes go into the JSON output unchanged. I want both places to apply one definition of valid UTF-8, so that quoting and JSON output always agree on which bytes are malformed, and so that future fixes only need to be made in one place.

In `Quote`, every byte at or above 0x80 goes to a file-local `decodeRune`. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It checks the continuation bytes and the minimum value for each length, and it rejects surrogates and anything above 0x10FFFF. On failure `Quote` writes `\xNN` and steps one byte. For code points up to 0x9F it writes `\uNNNN`. Otherwise it copies the sequence. `appendString` in the JSON writer derives the length with a chained conditional. There, any byte from 0xE0 upward that is not 0xF0–0xF4 counts as three bytes long, so 0xF5–0xFF slip through whenever two continuation bytes follow. It checks overlong and surrogate forms only through second-byte tests for 0xE0, 0xED, 0xF0 and 0xF4.

Patching the JSON conditional would fix this one bug and leave two decoders to drift apart again. Moving `decodeRune` out as is would also work, but a decoder that takes the whole text and a position avoids the `substr` at each call. I'll use a shared UTF-8 decoder that both files include. It returns the code point and the length, and marks failure with a code at or above an "invalid" sentinel, so callers test `rune.code` and no separate zero length is needed. `Quote` keeps its behaviour: escape one byte on failure, `\u` for C1 controls, copy otherwise. The C1 branch can format `rune.code` directly, without the cast. The JSON writer keeps emitting U+FFFD and advancing one byte on failure, and uses `rune.length` to copy valid sequences. Other places that decode UTF-8 by hand probably deserve a look too.

Tests should cover both callers with the same inputs: a lone continuation byte, 0xC0/0xC1, an overlong 0xE0 0x80 0x80, a surrogate 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, a sequence cut off at the end of the text, and 0xF5 followed by continuation bytes, which JSON must now replace. They should also check that U+0080 and U+009F are escaped by `Quote` and that U+00A0 and four-byte characters pass through unchanged.